Saving the calendar export should fail loudly and cleanly. Today, if the chosen target cannot be written, or the chosen year runs into days past 10000 AD (which calendar files cannot hold), the user is not reliably told. A file already at that place should stay intact, and no stray or partial files should be left in the folder.

The existing test already saves a year to an .ics file through saveCalendar and checks the VCALENDAR header, the count of 38 VEVENT blocks and an Easter UID. I want saveCalendar to return false and show a message in two failure cases. The first is a path under an existing file (path plus "/inside.ics"), which cannot be opened for writing. The second is a Coptic year such as 9716, whose feasts probably spill into Gregorian dates of 10000 or later; iCalendar dates have only four year digits, so those days cannot be written. The second check matters because that failure shows up only partway through building the content. The writer probably needs to stage the output in a temporary file and commit it only when every event is valid, so nothing is left behind when it aborts.

The test should pin down the return value for both cases. It should check that the earlier year.ics still reads back byte for byte. It should also list the folder, including hidden files, and expect only year.ics, which catches leftover temporaries. The error is modal, so a zero-delay timer closes the active modal widget to keep the test from blocking.